The symmetric drift–reaction half step finds the foot of each characteristic as an absolute position and hands that position to the sampler. On grids whose xmin is large compared with the spacing, rounding puts the sample slightly off where it should land. A zero-drift step, for example, may not read exactly at its own node. The other Chernoff and drift operators are moving to sample at local coordinates (offsets from xmin), and this step should behave the same way so its results stay exact and consistent with theirs.

Today apply_half forms x = i·dx + xmin and takes the explicit Euler guess y0 = beta·half + x. One Newton step towards the implicit midpoint gives y, falling back to y0 when |jac| is not above 1e-15. It then calls step_sample_f64(src, y). That sampler presumably turns y back into a grid offset by subtracting xmin, and the round trip through the absolute coordinate loses low bits when xmin is large. So the sample index and weight depend on where the grid happens to sit, not only on the drift.

I will keep x and y for the coefficient calls b, b_prime and c, since those are functions of physical position. Alongside them I will form the same foot in local terms: r = i·dx, r0 = beta·half + r, and the same Newton update giving ry. The update reuses beta, beta_mid and jac, and ry is passed to step_sample_local_f64. Subtracting xmin from y afterwards would just reintroduce the rounding. The Newton condition goes into one boolean so that y and ry always take the same branch, including the near-singular jac fallback. y and ry agree only up to rounding, and that is fine because y only feeds c. I still need to check that the local sampler's out-of-range handling matches step_sample_f64. A test should run zero drift on a grid with large xmin and expect each node to read back its own value. It should also show that shifting the grid gives identical results when the coefficients are shifted with it.